Every incoming IPC message today has its payload copied when it is turned into a message object, even though the receive loop has no further use for the raw buffer. For large payloads this doubles memory traffic. The receive path should hand its payload bytes over to the built message instead of copying them.

Right now `IPCMessageFactory::getMessage` takes an `IPCMessageStruct const&`. It picks the concrete message type from `raw.type` and constructs it from the struct, so the payload in `data` gets copied. The receive loop builds one raw struct per message and then throws it away. The copy is pure waste, and its cost grows with the payload size. I'll add an rvalue overload so callers holding a temporary, or a struct they are done with, get a move instead.

I don't want to duplicate the type switch, and I don't want to thread rvalues through every constructor. So the overload builds a shell struct that carries only the type and an empty payload. It sends that through the existing const-ref path, then moves `raw.data` into `message->messageStruct.data`. This only works if no constructor reads the payload. The comment says they don't, but I should check each subclass constructor and keep it that way. The receive loop also needs to call the new overload with `std::move`. A test should check that the resulting message has the right class and the full payload bytes, and that the source `data` has been taken over. An empty payload should also work.